Nothing currently checks that a complete program run unloads the simulator library it loaded. A run that exits quietly, for example with "-x", could leave the library mapped, and no test would catch it. We want a unit test proving that a run releases its library at exit whatever the front end did, so a leaked handle cannot slip in unnoticed.

The existing test in this file covers loading the API entries. It dlopens a module, lets the table take it over, closes its own reference, and then uses dlopen with RTLD_NOLOAD to confirm the library is gone. That same probe fits the whole-program case. I can call RunProgram directly with an argv of "bridgefw", "-x" and then ask whether BRIDGEFW_TEST_SIM_LIB is still mapped. This needs "app/program.h" for RunProgram, the ConsoleCapture fake so the run's console output is captured and can be checked as empty, and <cstdio> for std::remove.

I point BRIDGESIM_STATE at a throwaway file under /tmp so the simulator's state stays apart from other tests, and I remove that file afterwards. The capture sits in its own scope so it ends before the NOLOAD probe runs. The test should pin three things: the return code is 0, nothing is printed, and the library is no longer loaded. The build probably has to define BRIDGEFW_TEST_SIM_LIB for this target, and that still needs a check.